The simulated boot loaders can't be configured. Every loader answers identification with one fixed board record, and there is no way to change its hardware type, version or responding boards. A received image can't be saved for checking, and a refused block or a loader that goes silent can't be injected. On top of that, image bytes sent during a transfer can be misread as framed probes. The upgrade worker needs to be tested end to end against all three loader generations, including these faults, so all of this has to be configurable.

Today makePersonality builds a BootLoader from only the device and a Variant (Current, Dovad or Old), while Gen2Gimbal and the other gimbal personalities already get the SimConfig. So nothing in the configuration reaches the loader. The new loader fields in SimConfig cover the record's type code, variant, IMU code, responding modules and version, plus the output file, the bad block and the silent-after point. They only matter if the loader gets cfg as well. I'll pass cfg to all three BootLoader cases rather than add loader-specific setters. That keeps a single path from the command line and the tests into the simulator.

The second need is unframed traffic. DeviceSim feeds every received byte to its frame receiver, so image data could be parsed as a probe. I'll add a virtual rawMode() to PersonalityHandler. Its default is false, so the gimbals keep their framed behaviour. DeviceSim checks it after handleBytes and resets the receiver instead of parsing. BootLoader then overrides it during the transfer. Tests should check the whole run for each generation, the resend of a refused block, a silent loader, and that the receiver sits at state 0 after the transfer.